Pasting or loading text with a huge number of short lines gets through the size check. At about 2^24 lines of one character each, a paste or a CSV load runs for seconds and takes around 2 GB before it is done. The check counts only the cells a load fills, but every row that holds a cell also costs the store and the grid a block of its own. A load like this should be refused before the grid changes. Paste and CSV load should refuse it with the same "Grid too large for operation" message, and the grid's counts and cells should stay as they were.

Today TLoadRows::Cell keeps one entry per row in FExtents, holding one past the widest column that row reaches. CheckLoadSize then totals the slots: the rows already kept when KeepsRows is set, plus whatever each loaded row adds beyond them. It tracks the widest row and passes the row count, the slot total and the widest row to CheckLoadSlots. So the row count does reach the check, but the figure that gets refused is probably built from slots alone. Lines that are one character wide hardly add to that figure. Each of 2^24 - 1 such rows still brings its own row block in the store. On top of that, FExtents holds a map node per row during the count itself.

The fix is to give each row a cost of its own next to each slot's cost, as a per-row byte figure beside the per-slot one. The load is then measured against LoadSizeLimit using both. I prefer this to lowering the row limit or adding a separate row cap. The row limit is GridExtentLimit, which the grid must still allow. A separate cap would give a second, different refusal. One weighed total keeps a single message for every door.

Because the pasted lines arrive in order and are usually the same width, I also want the counting to stop paying a node per row. Consecutive rows with equal extents can be merged into runs, and rows that arrive out of order get merged as the list grows. That way the count does not itself become the 2 GB problem. A later, wider cell in the last row of a run has to split that row off. A row that matches the previous extent just extends the run.

The edge cases are in the arithmetic. At column 0, each line fills one slot per row. Kept row 1 has extent 2, so it adds one more cell and the widest row is 2. At column 1 every row is two wide. Both cases must be past the limit, and the CSV path must report the same figures as a paste at (0, 0). Other code depends on the budget too. The workbook writer's stated bytes per cell and per row should match what a load of its file may hold, so that a saved book loads back. The save-size test then needs a per-row figure. The workbook load case currently has a fixed 4096 rows at column XFD. It should instead use the number of rows the budget now allows. A private clip pasted at the last column should also be counted in full before any rows are grown or inserted.

The test should build the 100 MB text once and reuse it. A static_assert should show that these rows, counted at row plus slot cost, exceed LoadSizeLimit. The test should paste at (0, 0) and at (1, 1), and load the same bytes as CSV from a memory stream. For each case it should match the exact refusal text. It should then check that ColCount and RowCount are still 4, that cell (1, 1) still reads "old", and that RowExtent and SlotsInUse are both still 2.